The `search` subcommand of tarl-catalog can now build a catalog's search index on first use, which can take a while. It gives no sign of progress during that time, while `import` already shows a terminal progress bar for its nodes. The `search` command should show the same kind of bar while the index is built, labelled with what it counts. Like the import bar, it should draw nothing when stderr is not a terminal. Both commands should look and behave the same way.

The import command has a small `ProgressBar` class in its anonymous namespace. It draws only when stderr is a tty, through isatty(STDERR_FILENO). It redraws at most every 100 ms, but always draws the first value (0) and the final one (value reaching maximum). It prints a 40-character bar followed by "value/maximum nodes", then a newline in finish() if anything was drawn. The word "nodes" is fixed inside the format string, and the class lives inside the import file, so the search command cannot use it.

I am moving the class into its own header, ProgressBar.h, so that both commands include the same code and the bar does not get copied. The only real difference between the two uses is the unit label: import counts nodes and search counts rows indexed. So the constructor takes the label as a QString, and import passes "nodes" to keep its current output. Once the class leaves this file, the QElapsedTimer include here is no longer needed. The unistd.h include probably still has other users in this file, but I need to check. The search command will call update(total, done) from its index-progress callback and call finish() afterwards. Its counts are qint64 while the existing update takes int, so the shared header needs to widen the types or the call site needs a narrowing decision.

A test should check the behaviour that was already there. Nothing is drawn when maximum is 0 or less. The first and last values always draw. Finish emits a newline only if something was drawn. The label appears after the counts. Terminal output is hard to check in tests, so the label formatting and the "drawn" logic matter most.